When a mouse button is assigned to a keyboard key and the user types, command replies from the mouse get lost. The open command handle receives every report of the interface, keyboard reports included. The kernel keeps only 64 of them and drops the newest, and the newest is the reply. The command then waits out its full time-out and fails with no reply, even though the mouse answered. Info and memory reads should still succeed, and quickly, however much unrelated input has piled up. The command-channel tests should also use the firmware's real rule that writes are accepted only inside a transfer.

The command channel writes a request and then reads the reply from the same handle. When the first report it reads does not echo the command, it allows itself one re-read and takes whatever comes second. A stale reply left from an earlier exchange is therefore passed over by that one re-read in the next command. Nothing clears the handle's queue before a request goes out. Any report the interface produced in the meantime is still sitting there ahead of the reply.

The simulated bus now models what the kernel really does. Each open handle queues the reports of every collection on the interface, up to `CSimHidBus::kQueuedReports`. Once that queue is full, new arrivals are dropped. If a key-assigned button has produced 64 or more keyboard reports since the last read, the reply is dropped before it is queued. No amount of filtering by report id at read time can bring it back. The channel then ends in `kNoReply` after its full wait. The bus test shows this: the handle that nobody read still holds the first 64 pointer reports, and the later 0x04 reply never reaches the command handle.

So the fix has to make room before the reply arrives. I plan to drain whatever is already queued on the handle, using non-blocking reads, just before writing each request. That also changes how a stale reply is handled: it gets dropped before the request instead of being skipped by the re-read. I'll update the comment in the stray-reply test to say so. While waiting for the reply, reports that are not command replies probably still need to be discarded, because typing can go on during the wait. A bigger buffer or a separate handle would not help, since the queue limit belongs to the kernel and applies to every handle on the interface. A background reader thread would work but adds more moving parts than a drain at the one point that matters.

There are edge cases. A multi-chunk memory read needs the drain before every chunk, not only once per call, because the test types 65 reports between calls and typing can land between chunks. The drain must never block on an empty queue, or every command would gain a delay. The wrong-echo-with-nothing-behind-it case must keep its roughly one-second failure and leave the channel usable afterwards.

The simulated firmware now refuses writes made outside a transfer, so `SetUp` opens one and asserts `kOk`. The short-payload write test moves to the macro block write, and its chunk addresses become offsets into the block. For the 86-byte block, the second chunk carries 30 bytes at offset 56. The trailing bytes of that chunk still hold the first chunk's data, and the checksum covers them. A fresh write still starts from a zeroed report, so the bytes past its payload are zero. I'll check the written block against the mouse's macro memory. Other callers of the old address-based write probably need a look too.

The new test runs three rounds. Each round floods the queue with three queues' worth of key reports and then reads info, checking the 0x3325 field. It then types one more than a full queue and reads 200 bytes of memory, comparing them with the simulated memory. The three rounds together must finish in under 900 ms. That bound proves no read fell back on a time-out, not just that the read eventually succeeded.